The edit mode of the forms travels as one-letter strings ("I", "A", "E", empty for none). A typo or stray value compiles without complaint and silently behaves as "no match". The edit mode should be a fixed, type-checked set of states, so that misuse fails at compile time.

Right now modoEdicao() returns a QString, and every form compares it against QLatin1String("I"), "A" or "E", or checks isEmpty() for "nothing being edited". In FormContribuinte, codigoProprio() returns an empty code when the mode is "I". limpa() only clears the fields except the code box and goes back to the first field when the mode is non-empty and a name is typed. Nothing stops a caller from passing "X" or a lowercase letter, and dependentes() overrides take the mode as a QString too. I want a scoped enum with Nenhum, Inclusao, Alteracao and Exclusao. I prefer it to named string constants because an enum makes the compiler reject any other value and makes the "none" state explicit rather than an empty string.

Every user has to move together. That covers defineModoEdicao calls, per-page modes like modoCodigos_ and modoData_, the dependentes signature, and probably helpers such as GravaTabela and AcertaBotoesSituacao, which still need a look. Tests should check that each former string test maps to the same state. In particular, isEmpty() must become Nenhum, and "not empty" must become != Nenhum.